The tooltip on the profile list only names the profile (group and name) and gives its description. Choosing a profile matters because of what it does to the file being converted, but to see that today the user has to look away to the info panel's table of input against output. The profile tip should also show that same input-versus-output table for the currently chosen file, as it is at the moment the pointer rests on the list. When the user opens and picks another file, the tip should describe that file, not the old one.

Right now the profile combo carries a fixed tooltip string. It is set when the profile selection changes and holds "group: name" plus the description, which is why the converter page test reads `profile->toolTip()` after `OnSelChangeProfile`. The info panel builds its comparison as HTML in `CInfoPanel::MarkupTable`. That markup is a complete tooltip: `TooltipFrameHeader`, a `<table cellspacing='2'>` filled from `m_inputCells` and `m_outputCells`, then `TooltipFrameFooter`.

A fixed string cannot follow the current file. Selecting another row in the file list does not touch the profile, so a tip set when the profile changed would still describe whatever was current back then. I want the text built when the tooltip is requested, at the combo's ToolTip event. I'll give the page a single accessor, `ProfileComboToolTip()`, that puts together the profile heading, the description, and the panel's table. Then both the hover path and the tests read the same text. I could instead refresh `setToolTip` from every place that changes the selection or the output cells, but that means wiring in each such path and missing one later. Building it on demand avoids that.

To embed the panel's table I can't reuse `MarkupTable` as it is, because its frame header and footer would end up nested inside the profile tip's own frame. I'll split out `MarkupGrid`, which returns just the `<table>…</table>`, and have `MarkupTable` wrap it in the frame, so the panel's own tooltip comes out unchanged. The converter page test has to switch from `profile->toolTip()` to `ProfileComboToolTip()`, since the static property probably no longer holds that text.

Edge cases: a group or name with markup characters has to be HTML-escaped in the heading. With no item selected, the grid should show the panel's dashes rather than fail. Any old `setToolTip` call left on the combo could shadow the dynamic one, so that needs a check.

The test should go through the real hover. It sends a `QHelpEvent` of type ToolTip to the combo and reads `QToolTip::text()` only if the tip is visible. With clip.avi selected, the tip must contain the escaped "group: name" of `GetProfile(-1)`, plus "Input file", "Output file", "176 pixels", "320 pixels", "MPEG-4 part 2" and "48000 Hz". Then I open wide.mp4 and pick it with a real mouse click on its row, not a direct call, and check that `GetCurrentIndex()` follows. The tip must now show "640 pixels" and no longer "176 pixels". I'll also save a grab of the visible tip label as profile-tip.png so the layout can be looked at.